Keyboard shortcuts in the main window sometimes do nothing. After the Edit menu has shown Undo disabled, its key stays dead. A key pressed before the next idle update can go to the focused list instead of its command. A shortcut should run its command exactly when the command chain would run it now.

Today attach() only puts every action on the window. An action's enabled state is whatever the menu or the toolbar last gave it through updateAction, or the periodic idle() refresh of toolbar actions. Undo has no toolbar button. So once the Edit menu has shown it disabled, its action stays disabled, and Qt skips disabled shortcuts. A key pressed between idle updates hits the same stale state. The fix belongs where Qt decides: it sends a ShortcutOverride to the focused widget before it looks up enabled shortcuts. I'll filter application events from the router: keep the attached window in m_window, install the filter once when attach first sets it, and on ShortcutOverride from a widget whose window() is m_window, call updateAction on each action whose shortcuts contain the pressed combination.

The filter always returns false, so the event continues normally. I prefer this to refreshing every action in idle, because it costs nothing per idle tick and is exact at the moment of the key. Events from other windows are ignored. The m_window guard also covers the window being destroyed. A test should check two things. After a disabled menu show, the undo key runs undo once undo is available. When the chain refuses a command, its key does not run it.